Several places start a child process by hand-building a command line, filling STARTUPINFOW, calling CreateProcessW, raising on failure and closing handles. These are the file-manager opener, the app-window launcher and a test helper. The copies drift and are tedious to get right. One shared way to start a process is wanted, with each caller keeping its own flags and error wording.

Today show_folder quotes "explorer" and the absolute folder path with command_line, widens the result, and calls CreateProcessW with no creation flags. On failure it calls raise_last_error("starting the file manager"). Then it closes both the thread and process handles, since nobody waits. launch does the same with DETACHED_PROCESS but still needs the process id for AllowSetForegroundWindow. The test Child keeps both the handle and the pid. So a shared helper has to take the argument list, the creation flags and the error text. It should close the thread handle itself and hand back the process handle and id, letting each caller decide what to keep.

With the helper in place, show_folder closes the returned handle right away, and its behaviour stays the same. The error message and the flags value of 0 are passed through unchanged. The existing tests should still pin the rest down. A Child started through the helper should still report a valid pid and a handle that can be waited on, and a failed start should still raise with the caller's wording.